Error messages and comments say "type specification" where they mean a row of the TypeSpec table or its blob. Readers of a kFormat error cannot tell which metadata table is at fault. The wording should name the TypeSpec table directly and stay consistent across the loader.

In this file, Resolve's kTypeSpec case reads the row's blob through ReadTypeSpec. If the signature is not a generic instance, class or value type, it raises Malformed with "a type specification names no type definition". The comment above kMaxNameDepth also speaks of hostile "type specifications" that name themselves. The phrase is prose, not the metadata term, so a user who sees the message has to guess that it points at the TypeSpec table. Elsewhere the same concept appears in ReadNamedType's message, in the ByteReader context string inside ReadTypeSpec, and in the header's limits comment. I am renaming them all together so the vocabulary matches.

I will use "TypeSpec row" when a table entry is meant and "TypeSpec blob" for the bytes the reader decodes, since the ByteReader label describes the blob. No logic changes. The depth checks, the set of accepted signature kinds, and kMaxNameDepth stay as they are. Any test that matches these message strings needs updating, and it should pin the new text for a TypeSpec row that names no definition.